When a fleet applies a shared document, every record in it has to be complete. A port entry, for example, must carry its type even if the document only means to change one field such as connect_timeout. So an apply that is meant to adjust a few fields across many machines fails validation. The wanted behaviour is that `apply --merge` accepts entries that name only some fields, changes just those, and keeps the rest of each existing record. Without `--merge`, a record missing a required field should still be rejected.

Today read_document validates each group through validate_group. For every array element, and for the global object, it calls record_from_json into a fresh Wanted record. Only records with no problems are pushed into content.records. record_from_json is the probably place that insists on required fields like a port's type. So a document that names a port with only connect_timeout produces a problem, the record is dropped, and the apply fails. Nothing in Wanted records which fields the document actually set, so later code cannot tell "left out" apart from "set to the default".

I plan to thread a `partial` flag from read_document down through validate_group into record_from_json. I also want record_from_json to fill a new `named` member on Wanted with the fields the document gave. Wanted is now built with explicit initialisers for password_given and named. In partial mode the required-field check can relax. The merging step can then copy only the named fields onto the existing record and leave the others alone. I prefer this to making the fields optional inside Record, because Record stays complete and only the input path knows what was partial. The global record takes the same flag and gets its own `named` set.

The callers of read_document have to pass `partial` from `--merge`, and record_from_json and Wanted need the matching signature and member. The apply logic also has to use `named` when merging. A test should pin down several things. A merge that sets only connect_timeout keeps the port's type. Reapplying the same document reports changed as false. `--prune=ports` with `"modems": []` leaves modems alone and respects `--keep`. An unknown prune kind fails. Without `--merge`, the same document still fails because the port lacks its type.